When a bench file's drives are locked across processes, every drive ever locked leaves its NAMESPACE-INDEX.lock file behind for good, even after the drive is free again. A machine running many benches gathers stale lock files. A free drive should have no lock file, and exclusion must still hold. That includes the case where one process opens the file at the moment its holder is releasing it, since those two processes must never both think they hold the drive. The demo bench, which has no namespace, should behave as it does today.

Today BenchBackend::LockDevice, when given a namespace, opens the file lock_namespace_-DISK.lock and flocks it within wait_ms through LockWithin. It keeps only the descriptor in locks_, a map from lock id to int. That int means a disk index when there is no namespace and a file descriptor when there is one. UnlockDevice and the destructor only close the descriptor, so the file is never removed. Deleting the file on unlock is not enough on its own. A second process may have opened the old file and be blocked in flock on it. It then wins a lock on an unlinked inode while a third process creates and locks a new file at the same path. Two holders at once would be a real failure.

The fix is to move the create, lock and verify steps into a platform helper, LockRemovableFile(file, wait_ms), with a matching ReleaseRemovableFile(file, fd). The helper probably retries when the inode it locked no longer matches the path. The release unlinks the file while still holding the lock. This belongs beside the other lock-file code and not inline in the bench. To release properly I need the path at unlock time, so locks_ becomes a map to a HeldLock struct holding disk, fd (-1 without a namespace) and file. That also ends the overloaded int. The no-namespace search now compares held.disk. The destructor goes through every entry and releases those with fd >= 0, which drops the old early return on an empty namespace. I also need to update the header comment to say the file is gone when the drive is free.

A test should fork several processes that lock and release the same file many times in a loop. Each holder creates a marker file with O_EXCL while it holds the lock, to prove it is the only holder. The test should also check that the lock file is gone once every process has finished.